The grammar theory page can currently load other addresses inside its own view. A web link, or the bundle folder, replaces the page, so the learner leaves the theory with no way back. Frames, history steps, reloads, forms, redirects and script-opened windows are all waved through. Exercise buttons also paste the link into a quoted onclick string, so a quote in a catalogue link ends it early. The page should only ever show its own document. Web links with a real host should open in the learner's browser, anything else should be refused with a warning, and exercise links should keep working.

Today the engine page hands every navigation to one URL-only decider and accepts it when no decider is set. The controller's decidePolicyForNavigation returns true for the bundle folder and for an https address, and the existing test checks exactly that, so those loads replace the theory inside the view. The decider never learns what kind of navigation it is or whether it comes from a frame. A reload, a back step, a form post, a redirect or a frame's own load all look the same as a clicked link. Window requests are not routed to the decider at all.

The fix splits the decision in two. GrammarWebView decides on the kind of navigation, and the controller decides only about a link the learner follows. The engine reports a WebNavigation: the URL, a Kind mapped from the engine's navigation type, and whether it is in the main frame. New-window requests also go to the decider, as NewWindow when the user started them and Popup otherwise. The view allows its own typed main-frame loads, since that is how setHtml and load arrive. It passes main-frame LinkClicked, Other (a script setting location) and NewWindow to a link decider, renamed setLinkDecider. Everything else it refuses with a warning that names the kind and whether it came from a frame. I could keep the URL-only signature and guess from the URL inside the controller, but the kind is what separates a learner's click from a history step or an iframe. Without a link decider, a followed link is refused, and with no decider at all the page accepts nothing.

On the controller side, decidePolicyForNavigation should never return true for anything it is asked about. An exercise link opens its type, as it does now. An http or https address with a host goes to platform::ExternalLinks. Anything else is refused and logged as "The theory page followed a link … refused", and the learner stays on the page without a notice. That includes hostless forms like https:example.org, the bundle folder, file, data, javascript, mailto, ftp, the qfonts font scheme and relative URLs. Section links need the same host rule, so "https:example.org/more" and "http:///more" must stop opening. An exercise link that names no exercise is already refused, but it should now warn with "names no exercise; refused".

For the quoting problem, I stop putting the link inside a single-quoted JavaScript string. The button carries it in a data-link attribute instead, and the onclick reads this.dataset.link. The link then only has to be escaped as an attribute value. The tests that compare the built page text need their expected strings updated, in both pageIsBuiltFromPlaceholders and titleKeyWithoutTextGivesEmptyTitle.

The tests stop registering QDesktopServices URL handlers per scheme. Those only caught the schemes I listed and had to be unregistered by hand. Instead, a LinkRecorder installs the ExternalLinks test opener in its constructor and clears it in its destructor. I make it non-copyable so the captured this pointer cannot dangle.

New data-driven tests pin this down. pageLoadsNoOtherAddress checks, for each URL, that the decision is false and that only web addresses with a host reach the browser. It also checks that the top controller is unchanged, the page is still shown, there is no notice and no type was handed over. viewAsksOnlyAboutFollowedLinks drives decideNavigation for each kind in the main frame, and for a clicked link, an own load and a location change in a frame. It checks that a followed link is refused without a decider, which kinds reach the link decider, which are allowed, and that the refusal warning appears. The engine-backed test file should separately confirm that refused navigations end as aborted, and that quotes in a catalogue link stay inside the link.